The command-line tool can initialise the database, print schema info and settings, and render print templates to PDF, but it cannot produce any of the program's lists. Someone who wants a list as a spreadsheet has to open the desktop application, go to the list and export it by hand. That cannot be scripted, scheduled or run on a machine without a display. I want a command that takes a list by name and an output file and writes that list as an .xls spreadsheet. It should report how many rows it wrote, and fail clearly when the list name is unknown or no output file is given.

Today `main` sets up a QCommandLineParser with `--dir`, `--template` and `--pdf`, plus one positional command. It sends `init`, `info`, `settings` and `print` to small helper functions in the anonymous namespace, and falls through to `showHelp(2)` for anything else. Each helper reports problems through `fail` and returns 0 on success. `print` is the only one that takes options. Nothing here touches the list definitions or the spreadsheet export that the GUI uses, so lists cannot be reached from the command line.

I'll add an `export` command that follows the shape of `print`. It takes `--query NAME` and `--out FILE` and is dispatched to a helper beside the others. Rather than writing new query or formatting code, I'll reuse what the desktop app probably already relies on. `Lists::find` resolves a name to a ListDefinition with its columns and SQL, `RowsModel` loads the rows, and `GridExport::writeFile` writes the file. With the same path, the command-line output should match what a user exports from the grid, with the same columns and field formatting. Building the file here by hand would drift from the GUI over time. The help text and the positional-argument description both need `export` added, and the two new options need registering.

Order matters for the failure cases. I look up the list first, before opening a connection. That way a typo fails at once, and the message lists the valid names from `Lists::names()`, which is the only way a command-line user can discover them. A missing `--out` also fails before any database work. The connection error from `Connection::open` is passed through as it is. Loading may throw `SqlError`, so I catch it and turn it into a `fail`, rather than let the process abort. A write failure from `GridExport` comes back as a Result with `ok` and `message`, and I report that message too. On success I print the row count from `model.rowCount()` and the file path. I still need to check that `RowsModel` and `GridExport` can be used without a GUI application object, since this tool probably runs with a core application only.

Tests should cover these cases. An unknown `--query` exits nonzero and the message names the available lists. A missing `--out` exits nonzero without touching the database. A valid list against a seeded database writes a readable .xls whose header matches the definition's columns and whose row count matches the "wrote N rows" line. A SQL error during load produces a clean failure message instead of a crash.